The web interface tests each carry their own copy of the same-origin POST and of the "poll a GET until it shows something" loop, and the copies have already drifted apart. The tests should share one version of each, so that fixing or tuning it happens in one place.

In this test file, `post` sends a POST with an Origin header naming 127.0.0.1 on the server's own port, the way the page's own requests do. `get_until` polls `get` every 200 ms until the predicate holds or the 30 s default limit runs out, then returns the last reply. The browser test has a near copy: its own `post`, plus a `wait_for` that returns a bool instead of the reply. The test helper library already holds `http_exchange`, so I am adding a shared same-origin POST and a shared GET poller there. Each test then becomes a thin wrapper over those.

The shared poller takes a limit in milliseconds with a default of 30000, so here I convert the seconds argument with `limit.count() * 1000`. It must keep the same contract: return the last reply once the time is up. It should check the deadline right after each request, so it never sleeps past the end for nothing. The browser test's `wait_for` can re-run its predicate on the returned reply. The existing tests that add, watch and delete tasks are the check that behaviour is unchanged.